Calling a script's own procedure or function, as in f(x), is slow. Each call goes through the general designator path, and that path does extra work for something this common. Lone calls of script procedures and functions should run faster. The behaviour must stay exactly as it is now: argument evaluation order, default arguments, by-reference parameters, recursive calls, and the Null value of a procedure.

Today finishDesignator in the builder calls checkArguments on every callable item. It then sorts the designator into a fast kind only for a plain variable, a character of a string variable, or an element of an array variable. Everything else, including a bare call f(x) of a script procedure, stays General and is evaluated through the generic item walk. That walk is where the per-call cost goes. I want the builder to recognise the call at build time. After checkArguments, when the item is callable and is not a registered class member, I record the dynamic_cast to TktProcVariable on the item. If the designator is a single item with that procedure set, it gets a new kind, ProcedureCall. The runtime side then calls callProcedure directly. It evaluates all arguments first, writes them into the parameters, and handles the activation that is already running separately.

I check the plain-variable case first, so nothing that is a variable changes kind. Members are excluded, because they receive the object of the path and need callItem. Anything longer than one item does not become ProcedureCall. The d.type adjustment that makes a procedure's value a Variant (Null) is unchanged. Tests should cover the following: f(f(1), 2) sees its arguments evaluated before any parameter is written; recursion keeps the locals of the outer activation; by-ref results reach the caller's variables; a missing argument takes its default; and a method of a class object still goes the old way.